When `monitor` output is piped into a reader that stops early, such as `head -3`, the program ends at the next line it prints. The CSV row for that poll is never saved, because the row is written to the log only after the line is printed. A log left by an earlier run whose last row was cut off also needs care, so the new rows do not run into the broken one. Every poll that was made should end up in the `--csv` log, whatever the reader on standard output does.

Today `runMonitor` opens a `CsvLog` once, up front, with the header "time, concentration, unit, status". Each poll then prints the joined row with `printLine` and only afterwards calls `csv.append`. If standard output is a pipe whose reader has gone away, printing that line is where the program ends. The row for that poll is lost even though the detector answered. The print result is also ignored, so there is no clean way out here when the write fails. The open-once log object gives no help with an existing file whose last row has no line ending.

I want to reverse the order: append the row first, then print. `printLine` would return a bool, and on failure `runMonitor` returns `ExitUsage`, leaving main to explain why. For the file, I would append each row through a shared `appendCsvRow(path, header, row, error)`. This probably opens for appending per row, writes the header only when the file needs one, and deals with a cut last row; its exact behaviour with such a file still needs a look. Its error text replaces the fixed "cannot write" message. Keeping a long-lived `CsvLog` and only swapping the order would also save the row. But a shared helper taking a path and header is probably also what another command that takes `--csv`, such as `diff-settings`, can use. I still want the early check, so a `csvOpens` helper tries `openCsvForAppending` before the port is touched. A log that cannot be kept should stop us before any poll.

The header moves to a file-level `csvHeader` constant. The test should seed the CSV with a header plus a cut "earlier,cut" row and run `--count 4` through `head -3`. It should check that standard error stays empty, that three lines arrive, and that the CSV holds rows for the polls, including the one whose print ended the run.